Loading zip.dat takes too long. Today the file is decoded from code page 932 as a whole, read once more just to count its lines, and then cut into lines and fields, so a large postal-code file is read several times before the list is ready. I want zip.dat to load noticeably faster and to stay just as correct. Every record must come out byte for byte the same as now, and a bad file must fail on the same line with the same message. The text-loading path for UTF-8 input must keep working as well.

Right now `GetZipList` sweeps temp files and calls `ReadCp932Into`, which maps the file and decodes all of it into the list's text buffer. Then `loadBody` runs `std::count` over the decoded body for every '\n' so it can reserve, and after that hands each line from `LineReader` to `SplitFields` and `ParseWholeNumber`. That is a decode pass, a counting pass and a cutting pass over the same bytes, and the cutting pass goes one byte at a time. On a file of this kind, where nearly every line is a plain "code,pref,city,district", most of that work is wasted.

My plan is a single pass over the mapped bytes. A line scanner finds the LF and the first few commas together, sixteen bytes at a time with SSE2 where it is available, and byte by byte for the tail. Within a block I keep only the commas that come before the first LF, by masking with the lowest set bit of the LF mask. Counting stops at four, since four or more commas already means the field count is wrong. A line with exactly three commas and no field that starts with a blank or a quote, or ends with a blank, is taken apart right away. Anything else is decoded whole and goes through `SplitFields` as before, so quoting and trimming keep their current behaviour. I also want a short inline digit parser for codes of one to nine digits, which always fit in 32 bits, and I send every other code to `ParseWholeNumber` so the set of accepted numbers does not change.

The tricky part is decoding after cutting. That only holds because code page 932 keeps every ASCII byte where it is: no trail byte is a comma, quote, CR, LF, blank or tab, and no other byte decodes to ASCII. So cutting the raw bytes gives the same pieces that cutting the decoded text gives. Stripping one CR before the LF on raw bytes is fine for the same reason. I decode each field, or each fallback line, straight into one buffer reserved with `DecodedCp932Bound` of the file size. Every byte is decoded at most once, so the buffer never overflows. `loadBody` becomes a template over a "text" functor so that `LoadZipText` can pass its UTF-8 body through unchanged.

I need to split `ReadCp932Into` so that mapping, the first-line length check and `populate` live in a separate `MapListFile`. `GetZipList` then holds the `MappedFile` itself. Instead of counting lines, I reserve `body.size() / 24 + 101`. The lines are about 35 bytes, so growing the upper bound should seldom move entries, and the existing resize by 100 still covers the rest. I have to check what the old path did with a trailing Ctrl-Z, probably somewhere in decoding or `LineReader`, and drop it explicitly as the very last byte.

Error reporting has to stay the same. A line that is cut off before its LF, the wrong number of fields, and a code that is not a 32-bit integer keep their messages. Each line either becomes a record or stops the load, so `count + 1` equals the line number `LineReader` used to give, and I no longer need the reader at all. I now assign the fields as soon as the code parses, but `recreate(0)` on error throws that partial entry away.

The test to write is a reference loader that decodes the whole file, then cuts it with `LineReader` and `SplitFields`, and compares its output with `GetZipList`. It should run over every lead byte from 0x80 to 0xFF paired with every trail byte but LF and comma, placed at the edges and middles of fields, plain and among blanks and quotes, and also a lone lead byte before a comma and before the line end. Records or the first bad line must match exactly.